The coarse candidate search in the precise line tracer is slower than it needs to be, and it runs on every coarse column. The inner contrast loop does 32-bit multiplies by values it only learns at run time, which SSE2 cannot vectorise well. The local-maximum scan also branches on a condition that is close to random on noisy rows, so it mispredicts often. I want this stage to run noticeably faster while giving exactly the same candidates, the same scores and the same order as it does now.

Right now `CandidateBlock` is built with a run-time `band`, which `TracePrecisely` computes as `kAboveLine + kPrecisionBandRows`. `FormContrasts` loops over the four line widths and calls `KeepStrongest` for each row. It passes `core_rows`, `flank` and `width` as plain ints, so inside the lane loop the products `* flank`, `* core_rows` and `* key_scale` all multiply by variables. The candidate pass then walks every row in the band, skips rows that are not local maxima above `kMinScaled`, and only does the heavier scoring on the rows that remain.

That gives two costs. SSE2 has no packed 32-bit multiply. A multiply by a variable therefore vectorises badly or not at all, while a multiply by a known constant can become shifts and adds. The second cost is the maxima test. On noise, whether a row is a local maximum is close to a coin toss, so the branch around it mispredicts about half the time.

For the first cost I make the width index a template parameter of `KeepStrongest`. Core rows, flank, key scale and tag then become constexpr values taken from `kWidths[W]`. That needs `kWidths` to be usable in a constant expression, and I still need to check that it is. I could have specialised by hand on the flank value, but a template keeps one body and lets the compiler fold every factor. `FormContrasts` becomes four explicit calls to a templated `FormContrastsOfWidth<W>`. That relies on `kWidths` having exactly four entries, which `WidthOfKey`'s `3 - (key & 3)` already assumes. The band size also becomes a file-level constant, `kBand`, so the row loop bounds are fixed at compile time. That lets me drop the `band_` member and the constructor argument, and it lets the maxima buffer live in a `std::array`. The vector sizes stay the same, and the caller no longer needs its local `band`.

For the second cost I split the candidate pass into two steps. The first is a branch-free gather that always writes `r` into `maxima[nmaxima]` and then adds 1 to `nmaxima` when the condition holds. The second is a loop over the rows that were gathered. The condition has to stay exactly as it is: strictly above `kMinScaled`, strictly greater than the previous row, and at least the next row. The row order is also unchanged, so `best` fills in the same sequence and ties resolve the same way as before.

Edge cases: the gather writes one slot past the last kept maximum, so the buffer must hold every row in the range, even if every row is a maximum. Sizing it at `kBand` covers that, since the range `[kWidestReach, kBand - kWidestReach)` is shorter. The neighbour reads go from `kWidestReach - 1` to `kBand - kWidestReach`, and that is the same span the old code read through `contrast(r - 1)` and `contrast(r + 1)`. The `key_scale` divide was in integer arithmetic before and stays integer inside the constexpr.

A test should confirm that the output is bit-identical. Running `TracePrecisely` over noisy images and over images with real lines should give the same candidate lists as before, in the same order. It should cover every width winning somewhere, plateaus where neighbouring contrasts are equal, and bands where no row passes `kMinContrast`.